In the device status dialog, when the device reports several errors at once, the errors text is one long line. It pushes past the table's width, so a horizontal scroll bar appears and the text is cut off. The long errors value should wrap onto extra lines inside the table, and the captions should stay fully visible. Short values should still size to their contents as they do now.

Right now SetupTable fills two columns, captions and values, and ShowStatus only sets the text of each value item. The values column grows with its contents, so a combined errors string made of several flags ends up wider than the viewport. Setting word wrap alone does nothing while the column keeps growing to fit. So after each ShowStatus I check whether the values column would be wider than the viewport width minus the captions column's size hint. If it would, I switch that section to Interactive and cap it at the leftover room. Then I resize the RowErrors row to its wrapped contents, keeping at least the default section height. Otherwise ResizeToContents, which I put back first on every call, stays, and I reset the errors row to the default height, so the dialog recovers once the errors clear. Guarding on a positive room avoids sizing the column to zero or a negative width before layout.

The header needs FitValues declared. The test should show a dialog at a set size with several error bits and check that the two sections fit within the viewport, that the captions are not narrowed, that no horizontal scroll bar is visible, and that the errors row is taller than two normal rows. It should also check that the text equals DeviceErrorsText, and that zero errors gives ResizeToContents again.